When I type an address such as "Example.com" or "localhost:8765", history records two visits. One is stored as typed when the tab is shown, and a second is stored when the page commits its normalized form ending in "/". One visit should give one history entry. A real redirect to a different page should still count as a visit of its own.

Right now `recordNavigation` skips recording when the tab's URL is empty, when `currentVisit` finds the tab's newest visit with exactly the tab's URL, or when the newest visit of the tab's space has exactly that URL. The visit recorded when the tab was shown holds the address as typed, for example "https://Typed.example". The commit then reports "https://typed.example/". Those two strings differ, so a second item is inserted. I want to keep `currentVisit`'s exact-match meaning, because title and icon updates probably rely on it. So I'll split out a `tabVisit` lookup that returns the tab's newest visit whatever its URL. When that visit is the same address written another way, I'll update its URL to the committed form, report it as edited, and return true instead of inserting.

"Same address" has to stay narrow. It should apply to http(s) only, with the scheme and host compared case-insensitively and an empty path treated as "/". Port, user, password, path, query and fragment must match exactly. That way a redirect to "/landing" still becomes a second visit. The test should pin both outcomes: one entry with the committed URL and the tab's title, then two after the redirect.